Drawing a signature today reaches into the live window. It checks a "loading" flag, reads each control itself, and when no style is selected it selects the first one. That selection fires the list's click handler, so one request paints the canvas twice. This makes the renderer hard to test, and it cannot draw without a background picture at all. I want a drawing to come from a plain description of what to draw and report back where the handle goes or why it failed. Drawing with no background should keep the canvas's own ground and still print the name.

Right now DrawSignature takes a DrawingContext that wraps a SignatureControls interface. It returns early when IsLoading() is true. It reads ImgListIndex, SizeText, FontListIndex and FontText from the window. When FontListIndex() is -1 it calls SetFontListIndex(0), and a comment says that runs the style list's click handling, which draws once before we go on. The tests mirror this. The fake controls journal "SelectStyle" and "Move". One test proves nothing is touched while loading. Another wires onStyleSelected to redraw and expects the preparation steps twice, two Cls calls and six prints. Those tests pin down window re-entrancy, not rendering.

My plan is to have the window build a value request: style, an optional background, size text, ink, the two name texts, and x/y. The renderer takes that request, the installation's path tables (the catalogue) and the tools (canvas, fonts, pictures), and returns a Drawing with an optional handle and an optional failure message. Failures are caught inside and put on the Drawing instead of escaping. The seal check then uses the style's own name rather than re-reading the combo text. Filling in a missing selection and skipping while loading become the window's job, so the loading test and the draw-twice test go away in this file. I am not keeping a callback interface, because that callback is exactly what caused the nested redraw.

For the background, an absent value sets an empty picture instead of failing with "no background selected". The new test resets request.background and calls DrawSignature directly. It expects no failure, a handle set, no LoadPicture in the journal, and three prints. Out-of-range indices must still fail as before. The real-canvas test harness also has to switch to the request-and-take form.